Test runs leave IPC lock files behind in the lock folder, one set per test process prefix. Over many runs these pile up. Each test process should remove the lock files of its own prefix when it finishes, and leave nothing behind for other processes.

The shared test helper header only spawns, waits on and kills child programs. The tests create lock files named from their IPC prefix, and nothing removes those files afterwards. The program test builds its own prefix from "qvp" plus the pid. It should instead use plat_ipc_prefix() plus a tag, so that every lock file of this process starts with "quorvel-" plus that prefix. Then one sweep can find them all. I add a gtest global Environment, registered through an inline variable in the header, so any test binary that includes it gets the cleanup. Its TearDown walks plat_ipc_lock_dir() and removes the entries whose name starts with that string.

For edge cases, I skip the removal when the prefix is empty, so a sweep never matches every process's files. I also pass an error_code so a missing directory or a failed remove does not throw. The section code should also unlink its users file when it gives up with no holder. A new race test, in which six forked children take the "race" lock at once, should show that exactly one gets through each round.